The library root now builds a real websocket server at construction, so a handle made without a websocket configuration file logs an extra line besides the usual "library will work properly except…" warning. Tests that compare a construction's warnings and errors should keep ignoring this expected websocket noise.

Today `construction_messages` returns every captured line except the one starting with "The library will work properly except". That was enough while every construction logged only that one line. Now the constructor tries to build `hvn_websocket_server` from the websocket configuration path. When that fails, the reader probably logs its own refusal before the constructor logs the old warning. For a construction without a websocket configuration file, I expect that refusal to start with "You disabled the websocket server". Tests asserting on room-configuration warnings or errors would then see an unrelated extra message and fail.

The narrowest fix is a second prefix test in the filter, again using `rfind(..., 0)` as a starts-with check, with the comment updated to name both lines. I don't want to drop all websocket-related output. A malformed websocket file should still show its errors, so only these two known prefixes go. I still need to confirm the exact wording the reader logs. A test should check that a construction given bad room configuration still reports exactly its own messages.